When an identity table is used with apply, its cells quietly override values from the profile, and the JSON report gives no hint of it. Users who copy `lumiq read --csv` output as a table keep every column, so profile settings get silently replaced. The apply JSON report should list each profile value the table overrode: where the profile sets it, how many modules were affected, and which table values replaced it.

WriteJson builds the document from the report's command, exit status and interrupted flag. For the Apply form it only adds "check" from dryRun. The apply subcommand is gaining a report.overrides field, filled after ModuleSubcommand::run from the modules that answered the search. Each fleet::ProfileOverride holds the SourcedValue the profile had, a module count and the distinct table values that replaced it. The text report can say this through DescribeOverride. JSON readers still have no way to see it, so I am adding the same facts in structured form.

I will put "overrides" inside the Apply branch, beside "check", so that other forms are unaffected. I am making that `if` a braced block. Each entry gets "key" from KeyOf(profile.param), "profile" (the text), "where", "modules" and "table". I emit an empty array rather than leaving the key out, so consumers can count on it being there. A test should check that an apply report with overrides serialises these fields, and that a report without an identity table gives "overrides": [].